When an FTP server loses or mixes up commands sent ahead, only the session that noticed falls back to sending one command at a time. Other sessions working with the same server in the same run keep sending ahead and hit the same failure. The fallback should cover the whole run, on every session that works alongside, and the operator should be told only once.

Today `m_oneAtATime` is a plain bool on each QtFtpClient. `aheadLost` reads it to decide whether to call the notice observer, then sets it, and `sendsAhead` checks it together with the per-connection `c.oneAtATime`. A second client made to work alongside the first starts with its own false flag, so what the first one learned is not passed on. I am adding `companion()`, which builds a client with the same timeout, TLS and retry settings. For the flag, I make it a `shared_ptr<atomic<bool>>` that companions copy. I do not copy the value once at creation, because the loss can be found after the companion already exists. The flag is atomic because companions probably run on other threads. That is why I replace the read-then-set in `aheadLost` with `exchange(true)`. Only the client that flips it from false gives the notice, so two sessions finding it at the same moment still report it once.

`sendsAhead` now dereferences the pointer. `m_aheadLost` and `markLost` stay per session. A test should check that a loss found on one client stops a companion from sending ahead, and that the notice fires exactly once across both clients.